A stretched picture, such as a slur that runs far past both edges of the page, is always stretched to its full size even when only a small strip of it is ever seen. At low zoom this can mean bitmaps tens of thousands of pixels wide that are mostly thrown away. I want the resizing knack to be able to produce just the part of a stretched picture that falls inside a given rectangle, clipped to the whole picture. Its pixels must be exactly the ones the full stretch has there, so that drawing only the visible part looks the same as drawing the whole thing.

Today the knack's ResizeBitmap2 takes a source bitmap and two zoom factors and always builds the whole resized bitmap. Shapes that stretch a picture to fit a span, such as a slur, call it and then place the result, whatever part of it lies off the page or outside the drawn area. I could resize the whole picture and crop it afterwards, but that still allocates the oversized bitmap, and avoiding that allocation is the point. So I am adding a part variant to the knack that takes the same source and zooms plus a left, top, width and height in the coordinates of the whole stretched picture. It should create only the clipped rectangle. Each pixel should be sampled at its position in the whole picture, offset by the clipped left and top, rather than through a fresh scale for the smaller size. Otherwise rounding at the edges would give pixels that differ from the whole stretch.

The edge cases come from clipping. The rectangle is cut to the whole picture on every side. A part that runs past the right or bottom edge shrinks, a negative left or top is clamped to zero, and width and height shrink to match. A rectangle that starts exactly at the right edge gives zero width but keeps its height, and it is still a created bitmap, not a failure. With no compositor the knack answers 0, just as ResizeBitmap does. The shape code and the test fakes (NearestResize, the fuzz canvas) need the same method, and the callers that stretch pictures probably need their area handling checked.

The test builds a 7 by 5 source with varied grey pixels and stretches it by 13.3 and 2.7, which gives a whole of 93 by 13. It then asks for several parts: the whole, an interior rectangle, one overflowing the bottom right, one starting at negative coordinates, and one at the right edge. It checks that each part is a newly created bitmap with the expected clipped size and that every pixel matches the whole at the clamped offset. A null compositor must return 0.